When the function log is on, TAzScharfUnscharfQuittierungSsb::DatenAbgleich leaves no entry. The other methods of the class do write one, so the alignment step cannot be seen in a trace. It should log itself under its own class name, like the other panel classes.

Right now TAzScharfUnscharfQuittierungSsb::DatenAbgleich is a one-line inline override that only returns DatenAbgleichDefaultName(). Because it has no LOG_FKT, a trace shows the default-name helper being reached with nothing naming the class it was reached through. TAzAlarmdauer, TAzAlarmierung and TAzEibObjekteZurAlarmierung have the same one-liner, and I am giving them the same fix so they stay consistent. I expand the body to two lines: LOG_FKT("TAzScharfUnscharfQuittierungSsb::DatenAbgleich") first, then the unchanged return. Both bool parameters stay unnamed and unused, and the return value does not change, so behaviour is the same.

I could put one shared override in the TAzBasis layer. I am not doing that for two reasons. It would log the generic name, and it would not fit classes built on TOrdner or TVumaEtsDevice, whose DatenAbgleich may differ. A test only needs to check that the return value still matches DatenAbgleichDefaultName() and that the log entry carries the class-qualified name.